Some callers need to tell whether a file on disk is still the same one they saw earlier, for example to notice that it was edited or replaced by something else. The platform layer has no cheap way to record that identity and compare it later.

Today the platform namespace can only answer whether something exists at a path: itemExists calls lstat and throws away everything except success. Callers that want to detect a change have nothing to compare between two moments. I want a small value of size plus modification time, since that pair is cheap to get and catches almost any rewrite. I store the time as nanoseconds since 1970 from st_mtim, not whole seconds, because two writes within one second would otherwise look the same. I keep lstat, matching itemExists, so a symbolic link is stamped by its own metadata and not its target's, and a dangling link still gives a stamp. I return nullopt when lstat fails, which covers the case where nothing is at the path.

The struct gets a defaulted operator== so callers compare stamps directly. I declare it in the header next to itemExists. A test should pin down that a missing path gives nothing and that a rewrite changing the size changes the stamp. It should also check that a link's stamp follows the link itself.